The test helper that reports which file the loader opened for a library name can crash or misbehave once the library is unloaded, because some engine libraries leak what their initialisation set up. The helper should keep the library loaded, as the real program's engine does.

LoadedFile calls dlopen with RTLD_LAZY | RTLD_LOCAL, reads the link_map to find the path the loader chose, and returns that path. It returns an empty string when dlopen fails. The rest of the function after it gets the link_map probably closes the handle, and that still needs a check. The engine's libraries leave state behind from their set-up when they are unloaded, for example registered callbacks or static objects that point into the library. Unmapping them inside the test can therefore cause faults later, which do not reproduce reliably.

I could remove any dlclose instead, but that leaves an open handle, and the function would then have to keep track of it. Adding RTLD_NODELETE is simpler. Closing still works as usual, but the library stays mapped, which matches how the program itself keeps the engine resident. A test should load a library through LoadedFile, get back a non-empty path, and keep running in later tests without crashing.